The image window's overlay editor cannot place text labels. The text tool button does nothing useful, and double-clicking an existing label does not let you change it. Users need to click on the diagram and enter a label's text, angle and font, and to reopen a selected label to edit it. Cancelling or entering empty text should add nothing. Tests need a way to answer the font dialog without a real one appearing.

Right now `ImageWindow` handles overlay presses through a switch on `m_toolState`, and there is no case for labels. `ImageView` emits `doubleClicked`, but nothing in the window listens to it. I plan to give the window one `TextInputDialog`, created in the constructor and kept in `m_textDialog`. I'll expose it through `textDialog()` so tests can reach its edit line, angle list and buttons. The header only needs a forward declaration, because the `.cpp` includes `ui/text_input_dialog.h`. The font dialog is a modal that tests cannot drive, so I'll put a `FontChooser chooseLabelFont` on `ImageWindowHost` (which means including `ui/font_choice.h`) and pass it to the dialog only when it is set. Otherwise the program's own dialog stays in use.

The text tool button clears the dialog's text and sets state 8 with an I-beam cursor. Pressing the image in that state records the press point and calls `askLabel`. Double-clicking in `EditOverlayMode` with a selected 't' object, and not in tool state 7, preloads that label's text and asks in edit mode. `askLabel` hands over the press point, `m_frame` and the snap checkbox. Whether the user presses OK or Cancel, it returns to the arrow tool with the ring cursor, state 2 and no selection, then redraws. Tests should pin down the text, font, size, angle and charset of a new label, that an empty or cancelled label adds nothing, the angle and length checks, and double-click editing.